The wizard's six mode pictures are embedded as raw 24-bit rows, so every time one is turned into a pixmap Qt converts it to its own pixel format and makes a copy. I'd like the mode pictures stored so that a pixmap can show them directly from the program's embedded data, with no conversion and no copy. The glyphs and the icon keep their alpha, as today. On top of that, reading rows in place must not depend on the embedded data happening to sit on the alignment Qt expects, and the pictures must still show correctly on big-endian machines.

Today `EmbeddedRows` takes a bytes-per-pixel count and a format and wraps `resource.data()` in a QImage without copying, after checking that the resource exists, is uncompressed and has exactly `bytesPerLine * height` bytes. `ModePicture` calls it with 3 bytes and `Format_RGB888` on the `.rgb` resource, and `QPixmap::fromImage` then takes its own copy. For an opaque picture that copy is probably also a conversion, since RGB888 is not the format a raster pixmap uses for opaque pixels. There is a second weakness: QImage wants its data on a 4-byte boundary, and nothing guarantees where the resource bytes are placed.

I'll have the generator write each mode picture as 4 bytes a pixel in the order blue, green, red, 0xff, and name the output `.rgb32`. On a little-endian machine that is exactly how `Format_RGB32` lies in memory, so the image wraps the rows and the pixmap can share them. On big-endian, `Format_RGB32` would read those bytes wrongly. Those same bytes read as `Format_RGBX8888` with red and blue swapped, so in that branch I call `rgbSwapped()` and accept a copy there. Now that everything is 4 bytes a pixel, `EmbeddedRows` drops its bytes-per-pixel parameter. The alpha pictures were already 4-byte RGBA and simply go through the same path. The pixmap still copies and premultiplies them.

For alignment, I check the data pointer modulo 4. When it is misaligned, I allocate an image of the right size and format and `memcpy` each row into its scan line. That keeps the picture correct, at the cost of a copy. The size check now uses `width * 4`, so an old 3-byte resource of the wrong length yields a null image rather than garbage. The resource list that names the mode picture files probably needs the new `.rgb32` names, and I still need to check that. The header comment and the generator's own description also need to say what the format is now.

A test should load each mode picture and check that it is non-null, has `kModePictureSize`, and has pixel colours that match the generated PNG. It should also load a glyph or the icon and check that its alpha survives. If it is practical, feeding the copy path a deliberately misaligned buffer would pin down the fallback.